A single-link Ogg file whose pages carry false granule positions, or none, anywhere in a stream (not only on the last page) plays with stamps and seeks that do not follow the sound. Such a file should play and seek by the time its packets actually hold. A link that lacks pictures or sound should still let the chain find them in another link.

Today OggLink only marks a link as `counted` when a stream's last page gives no true end. It keeps `trueEnds`, the last pages of its sound whose granule position is false, so that Vorbis or Opus are not cut there. The chain's `open` refuses a single link unless it is `counted`. So a lone link whose middle pages lie falls back to the demuxer, whose stamps and seeks follow those false positions. The fix is to widen the record, not to add a second list. I add `misplaced`, set when any page of the link's streams states a false granule position or none. I replace `trueEnds` with `truePositions`, which holds every such sound page in byte order. Each page is read at the position its packets hold. For Vorbis and Opus, an end page among them is still not marked as ending the stream.

`open` must also accept a single link that is `misplaced`. The walker that fills these fields needs a look, since every place that filled or read `trueEnds` has to move to `truePositions`. I also add `pictures` and `sound` flags, saying whether a stream starts with a header of pictures (Theora, VP8) or of a sound codec read here. With them, `playAlso` can find a link that carries the missing kind. Tests should pin down a file with false granule positions mid-stream. Play from any point must move on at the wall clock's pace, never go back, and never jump further than the elapsed time allows.